The opening schedules are never told which reports came in. Because of that, they cannot tell when an expected opening or closing report has arrived on time. The schedules should learn of every accepted report once it is journaled and answered, in journal order. They should also load at start and be checked every second.

ReportRoad gathers waiting reports into groups. In serveGroup it answers each one through waiting.done, and nothing outside the road learns which lines were journaled and accepted. The road already takes callbacks such as RefusesPlain and AtTurnEnd, so the natural route is one more follower callback, Journaled, set by followJournaled. It carries the lines of a group as a vector. I collect only entries whose outcome is ReportOutcome::Accepted, and only when a follower is set. I call the follower once per group, after every done has run and the guard is released, because what the schedules journal in turn probably needs that guard again. Calling it inside the loop could deadlock. Groups with no accepted lines are skipped.

In Desk I wire the callback to m_schedules.reported, load the schedules in FormCreate after the awaiting keeper restores, and tick them in watchDataFiles. A test should check three things: only accepted lines reach the follower, they arrive in journal order, and the follower runs after every report in the group is answered.